The conquest maps exist only in Japanese lettering, so an English player sees Japanese names. English names need wider labels placed elsewhere. The generated positions source should carry a separate position table for each lettering, so clicks pick the right province in English too.

Today the header declares PositionTableSource taking one array of ProvincePosition, and that text becomes campaign/map/ProvincePositions.cpp when the generator runs with --write-table, and is compared with it under --check. The source only knows one table, which fits a single Japanese map. English labels are as wide as the name, so each position carries its own label width, and the fill seed now sits a fixed gap right of the label's right edge rather than a fixed offset from its corner. The layout therefore differs per lettering, and one table cannot describe both.

I'll make PositionTableSource take both arrays, Japanese and English, and emit both definitions in one file. That keeps a single generated source and a single --check comparison, rather than a second file. The emitted English entries must include labelWidth. A test should regenerate the text from both layouts and match the committed file, and the --write-table and --check callers need updating to draw both letterings.